Pictures the page makes disappear when it reloads (F5, Ctrl+Home, a lost renderer), and the user loses work they never saved. The studio should keep copies of what the page makes and offer them back after a reload, so nothing is lost silently.

Today ImageCollection joins "vexal-parts:" pieces by itself. It keeps a private Joined struct (text, total, broken) in a QHash keyed by picture id, and tracks the running character count in _partChars. To keep made pictures across a reload, the controller now has to reassemble parts too, because the page can send a made picture as madePartFound pieces followed by a pictureMade carrying a "vexal-parts:" name. I don't want a second copy of that joining logic, so I'm moving it into a shared TextParts class. ImageCollection then holds one of those, built from maxPictureChars and maxGatheringChars with a sinceClear budget. The controller holds another with a held budget, so both use the same code but account for space in their own way.

The header now includes text_parts.h and no longer needs QHash. _resolved still has to take the joined text out of _parts, and that needs checking in the source. A test should cover several things: pieces arriving out of order, a total that disagrees with an earlier piece (the old broken case), the over-budget path, and clear() resetting the budget under sinceClear. It should also confirm that a held budget gives space back when a whole is taken.